The "release and delete only after the base engine has removed the resource" rule lives in an anonymous-namespace helper in the GL renderer. Another engine subclass, a test engine, spells the same rule out by hand in every Destroy override. Every renderer should share one definition so the rule cannot drift between them.

Today C3DEngineGL's Destroy overrides go through a file-local template, ReleaseRemoved, in an anonymous namespace. It returns the base result unchanged unless that result is ERR_OK; on ERR_OK it calls Release, deletes the resource and returns ERR_OK. The test engine repeats that logic inline for objects, object indices, textures, shaders and stencil shadows. Those copies can diverge. The texture case matters most: TEXTURE_STILL_SHARED must leave the texture with its holders.

I will move the template into the C3DEngine class as a static member template. Both subclasses then reach it unqualified, and the GL call sites need no edits. A free function in a shared header would also work, but as a class member it stays scoped to engine subclasses. Once the anonymous-namespace copy is gone, the GL file uses the inherited one. Tests should pin two things: a non-ERR_OK base result, including still-shared for textures, is returned with the resource left alive, and ERR_OK releases and deletes it exactly once.